The report dialog (CInfoDlg) is meant to have no caption, but today the program's name appears in its title bar, because an empty window title makes Qt fall back to the application name. The title bar should look empty. Pressing Enter while the read-only report field has the focus should also close the dialog, just as OK and Escape do, and the tests should cover that case. This matters because users expect a blank dialog header and expect Enter to dismiss a simple information box.

CInfoDlg's constructor calls setWindowTitle with an empty QString. The existing test checks only that windowTitle() returns an empty string. It never looks at what the window system actually displays, and when the title is empty Qt substitutes the program's name there. My fix is to set the title to a single space. The caption then reads as blank, but it is no longer empty, so Qt leaves it alone. I'll put a comment in the constructor explaining the blank, so nobody "cleans it up" back to QString(). Another route would be to change the window flags to drop the title bar completely. That also removes the frame's controls and would change how the dialog looks, so I'm not going that way.

The test needs to describe this properly. Checking for exactly " " would tie it to one choice of whitespace. What I want to assert is that the title is not empty but trims to nothing. I'll also add a comment there saying why.

For closing, the current test tries the OK button, clicked directly, and Escape, sent to the dialog itself. In real use the keys arrive while the report field has the focus. A QPlainTextEdit can consume Return, even when it is read-only, so Enter might never reach the default button. I'll rework the test to loop over a small enum: OK, Enter and Escape. In each case it focuses ReportField(), and for Enter and Escape it sends the key to that field. For every case it checks that finished fired once and the dialog is hidden, and it tags any failure with the case. If Enter fails, the dialog's key handling probably needs a look to make sure Return still triggers the default button.